Starting the thumbnailer takes noticeably longer than it should. Most of the time it spends confining itself goes into building its system call filter from the rule list on every run, which costs more than all the other confining steps together. Thumbnails are made one short-lived process at a time, so this cost is paid over and over. Confinement should keep refusing exactly the same calls with the same errors, covering every thread, and in sanitized builds too, but it should no longer build the filter from scratch at each start.

Today `confine_calls` builds the filter with libseccomp every time the process starts. It creates a context that allows by default and turns on thread sync. It asks for the tree-shaped optimisation, then adds an EPERM rule for each entry in `refused_calls`. `refuse_writing_opens` masks the write and create flags on `open` and `openat` and answers `openat2` and `clone3` with ENOSYS. `refuse_processes` refuses `clone` without `CLONE_THREAD`, except under ASan. The library then compiles all of this to BPF and loads it. The rules never change between runs, yet the compile step runs every time, and it costs more than everything else in confining.

The rules are fixed once the program is built, so the BPF can be fixed then too. I plan to move the rule building into a small build-time program, `confine_filter.cpp`, which still uses libseccomp. It will emit the compiled instructions as a `sock_filter` array named `call_filter` in `confine_filter.inc`. At run time, `confine_calls` only wraps that array in a `sock_fprog` and passes it to the `seccomp` syscall with `SECCOMP_FILTER_FLAG_TSYNC`. Caching the context or trimming the rule list would not help much, because it is the compile itself that costs. Writing the BPF by hand would lose the architecture checks and optimisation that libseccomp gets right. Once this is done, `<seccomp.h>`, `<sched.h>` and `<cerrno>` are no longer needed here. The file needs `<linux/filter.h>` and `<linux/seccomp.h>` instead.

There are several edge cases. libseccomp sets no_new_privs by default before it loads a filter, and the raw syscall does not. An unprivileged process that loads a filter without that bit gets EACCES. Landlock's restrict-self needs the same bit, so the landlock path probably sets it already through `prctl`. I still need to check the order: that call has to happen before `confine_calls`, or I set it here. With TSYNC, a failure can return a thread id instead of -1, so I count only zero as success, which the plain `done == 0` check does. The length field of `sock_fprog` is an unsigned short. The generated array is far below that limit, but the cast must not hide a truncation.

The generator has to see the same build settings as the program. The `__SANITIZE_ADDRESS__` branches decide whether `ptrace`, `process_vm_readv` and non-thread `clone` are refused. If the generator is built without ASan while the program is built with it, the sanitized program loses its leak checker at exit. Architecture matters for the same reason. The filter libseccomp emits checks the audit arch and uses the native syscall numbers, so when cross-compiling the generator has to target the program's architecture, not the build host's.

The build files need to change as well. A rule must build and run the generator, write `confine_filter.inc` where this file's include path finds it, and make this file depend on it. libseccomp then becomes a build-time dependency only, and the runtime link against it can probably go. I need to look at the packaging and CI files that list it.

Tests should pin the behaviour, not the bytes. Inside a confined child, `execve` and `socket` should fail with EPERM, an `openat` with `O_WRONLY` or `O_CREAT` should fail with EPERM while a read-only open succeeds, and `openat2` and `clone3` should report ENOSYS. A new thread should still start, and in non-sanitized builds a `fork` should be refused. A check that a thread made before confining is also filtered would pin down the TSYNC flag.